A text box that is much larger than the screen is slow to paint. This happens with a small page at high zoom, where one long text can run millions of pixels past every edge. Today every character of the box is sent to the drawing surface, including those nowhere near it, so painting costs one draw call per character of the whole text. Painting should cost roughly what the visible part of the box needs. The screen must show exactly what it shows now, and every link must keep its clickable area, including links that are off screen.

In TPDFText::Draw the coded text is laid out into lines. Each printable character is then drawn with C.TextOut at Trunc(R.Left + X) and TextY, and X moves on by that character's measured advance scaled by zx. Nothing compares a character's position with the surface. When the box is 65,000 points wide on a 10-point page at a large zoom, each line is enormous, and a long text becomes hundreds of thousands of TextOut calls. Almost all of them land off the surface. The canvas may clip the pixels, but the cost of each call remains.

I want to test each character against the surface just before it would be drawn, using C.Width() and C.Height(). I keep the advance computation unchanged and always add it to X, so the positions of later characters stay exactly the same. The glyph's bounds are not known at that point, so I pad the test with a margin of two cells: twice the font size converted to screen pixels, plus 2. A character is drawn when the span from CharX to CharX plus its advance, widened by the margin, meets the surface horizontally and TextY widened by the margin meets it vertically. The margin covers italic overhang, descenders and the choice of TextY as the reference point. A loose test that draws a few extra characters does no harm; a tight test that drops a visible pixel would.

Other fixes the code suggests fall short. Skipping whole lines that lie off screen only handles the vertical direction, and here the lines themselves are the long part. Leaving the work to the canvas clip keeps the per-character cost, which is the whole problem. I skip only the TextOut call and keep the walk over the characters. The link areas in Annots are probably collected during that same walk over the coded text, so they still have to be produced for links far off screen. The bullet is drawn separately and I leave it alone.

For edge cases, boxes that start at negative coordinates matter. Trunc cuts toward zero, so a character just left of column 0 lands at a different place than it would on a shifted surface. Any test that compares against a shifted reference has to ignore columns below 1. Kept drawings also matter: if a surface redraws a kept picture, it might hide whether the characters were drawn at all.

To compare, the recording canvas needs a size: 640 by 480 for the screen and 1 << 30 for an "everywhere" reference. The reference draws the same box shifted by 10,000 so that the whole box lies on it. The test then checks several things. The link-area count matches. The drawn characters appear in the reference's order. Every reference character on the surface is drawn. The extras are bounded, and fewer than half are drawn in total. A Qt pixel test compares screen pixels against a tall reference surface that keeps no drawings, for boxes running above, right and below the screen. A benchmark with a 174,000-character box on a small page, at zooms never shown before, tracks the cost.